Our SwiftUI-style View cannot do several common things. It has no way to scale a resizable image to fit while keeping its proportions. It cannot cast a drop shadow. It lacks foregroundStyle and ignoresSafeArea. So SwiftUI code that uses scaledToFit, shadow, foregroundStyle or ignoresSafeArea does not port without rewriting. Those four modifiers are wanted with SwiftUI's meaning.

Today View has modifiers like fixedSize, opacity and foregroundColor, but nothing that keeps an aspect ratio and nothing that draws a shadow. I'll declare scaledToFit and shadow here and implement them as modifier nodes next to FixedSizeNode and EffectNode. scaledToFit measures the content's ideal size with an unspecified proposal. It scales by the smaller ratio and treats an open dimension as infinite, so only the given side limits it. When the proposal is fully open, or the ideal size has a non-positive dimension, it falls back to the ideal size. It then centres the child. This depends on Image gaining resizable(), so that a resizable image fills the proposed size in any dimension that is given.

shadow draws the content into a transparency layer with the CGContext shadow set. The y offset is flipped because the context's space runs up. With no current graphics context it just draws the content. foregroundStyle forwards to foregroundColor. Template images should honour that colour. ignoresSafeArea returns the view unchanged, since the hosting view has no insets. Tests should pin the fit size for width-only, height-only and fully open proposals, and check centring.